Tessaloom's windows don't behave like ordinary windows on a Linux desktop. The main window has no title, so task lists and window switchers show nothing for it. Screen readers may not announce each window as a named window. Ctrl+Q doesn't reliably quit from wherever the user is, including the About box. The settings window can't be closed with Escape or Ctrl+W.

Every window should carry a proper title: "Tessaloom" for the main and menu-bar windows, "Tessaloom Settings", and "Quick Capture". Each should appear to assistive technology as a window with that name. Ctrl+Q should quit from any of them. Settings should close with Escape or Ctrl+W.

Today the main window deliberately leaves its window title empty and carries its name only as an accessible name of "Tessaloom". The existing test pins exactly that: an empty `windowTitle()` and a matching `accessibleName()`. The only accessibility test for the other windows looks at the menu-bar window. It searches the application's accessible children for it and checks its name, but it never checks the role. So settings, the capture panel and the About box are not covered at all. That hidden-title choice suits a platform where a title bar is suppressed. On a Linux desktop, though, the title is what task lists, window switchers and the accessibility bus show, and an empty one leaves the window anonymous there.

The fix I want is for the title itself to be the name. The main window should get "Tessaloom" as its `windowTitle`, and the old assertion about the empty title goes away. Keeping a separate accessible name would let the two drift apart. The title is also what the desktop's frame list reports, so it is the one thing worth keeping right. The production side probably needs titles set on the main, menu-bar, settings and panel windows. It also needs a look at whether each top-level widget is exposed with the Window role rather than something generic.

For the test, I'll turn the single menu-bar case into a data-driven one over four windows: main, menu bar, settings and the capture panel. It checks the visible title, then finds the window among the application's accessible children and checks both `QAccessible::Window` and the name. Opening each window takes different calls: `showMainWindow`, `toggleMenuBarWindow` with a tray rect, `openSettings`, or `panel.show()`. So I'll put that in a small helper that also makes the window active, because the later keyboard tests need an active window too. The About box is a dialog, not a window, and its own test covers the Dialog role and the "About Tessaloom" name.

Ctrl+Q is the awkward one, because quitting ends the event loop. The test can't press the key and then assert afterwards. Instead I'll run `QCoreApplication::exec()` and schedule the work from inside it. A zero-delay timer opens the window. A repeating timer at 50 ms sends Ctrl+Q to whatever is active, and it prefers `activeModalWidget()` so the modal About box receives the key. A 20000 ms watchdog exits with 1, so a missed shortcut fails the test instead of hanging it, and the expected result is exit code 0. The About case has to be triggered through the tray menu's first action. Its exec blocks, so nothing can run after it in the same slot. That is also why the key sender, not the opener, must find the window. The sender re-asserts the active window each time, since the test platform probably doesn't activate windows by itself.

Settings closing with Escape and Ctrl+W gets its own two-row test: open the window, click the key, and wait with `QTRY_VERIFY` until it is hidden, since closing may be deferred. The About box gets the same pair of keys in its own test, where it should end Rejected.

Alongside this, the button and switch tests expect Space, Return and keypad Enter to press our buttons. A modified press or a held, repeating key should not count. The hotkey recorder and the login hint move to desktop wording such as "Ctrl+Super+C", so the production changes probably span the button classes and the settings view as well as the app's shortcuts.